The update reminder misbehaves in two cases. In locales that write dates with their own digits or direction marks (Arabic, Persian, Devanagari and the like), the stored reminder date loses those characters on its way through the settings scrambler. It never reads back as a date, so the reminder cannot track its 14 days. Separately, when the settings store cannot be written (a read-only folder or file, or another user's store), the answer to the question is never remembered, so the question returns at every start. The reminder should remember its date in every locale and should never nag when it cannot remember.

Today DateToSettingText formats the day with the locale's short-date format (StoredDateFormat, with the year widened to four digits), and SettingTextToDate reads it back with the same format. The value then goes through EncodeSetting and DecodeSetting, which shift each character by kShift, 85. Only codes up to 255 - 85, which is 170, survive that round trip. Native digits and direction marks lie far above that, so they are lost. The stored text is then non-empty but cannot be parsed, and the reminder probably treats it as unreadable at every start. I still need to check exactly what CheckUpdateReminder does with an invalid date.

I do not want to change the scrambler, because existing stored values must keep decoding. I also do not want to switch every locale to ISO, because dates already stored in a Latin-digit locale format must keep reading. So DateToSettingText keeps the locale text whenever every character is at or below kLastStorableCode (255 - kShift), checked with std::all_of. Otherwise it stores date.toString(Qt::ISODate), which is plain ASCII. SettingTextToDate tries the locale format first and falls back to QDate::fromString with Qt::ISODate. Any locale can then read an ISO value, including a store carried across a locale change. One edge case still needs a look: a locale format that could parse ISO text as a different day. Since the locale format is tried first, such text would not reach the ISO fallback. The header comments for both functions need to describe the new behaviour.

For the read-only store, I only check writability at the point where the question is about to be asked, after the 14-day window test, so normal starts write nothing. A helper, StoreKeepsWrites, writes the value just read back under the same encoded key, calls sync, and reports whether the status is NoError. Writing back the same value changes nothing, and it exercises the real path, unlike a QFileInfo permission check, which would miss cases such as another user's file. If the write fails, the program skips the question, since it would have no way to remember the answer. To avoid encoding the key twice, CheckUpdateReminder keeps the key and the raw stored value in locals.

Tests should cover the following. In an Arabic or Persian locale, DateToSettingText returns ISO text that round-trips to the same day through encode and decode. A Latin-digit locale still gets its own short-date text. SettingTextToDate reads ISO text under any locale and still returns an invalid date for garbage. With a read-only settings file and a stale date, no question is shown and the stored value stays the same.